When the POP3 client control is in blocking mode, calling Cancel while Connect is still waiting (for example from a Cancel button dispatched by the host's message loop) does not stop the connect. Cancel should end that wait, so the connect fails as canceled. A late Cancel with no session open should do nothing and keep the previous call's error.

Today CPopClient::Cancel returns early only when the control is not initialized. Otherwise it always calls Pop3Cancel(handle_). During a blocking Connect, handle_ is still kInvalidLibHandle, because Pop3Connect has not returned. So the cancel lands on no session, probably fails, and goes through MethodFailure. That overwrites the error the host sees, while the connect goes on waiting. The library's blocking wait can now be ended from inside the dispatched call with plat::CancelBlockingCall. Connect will keep a connecting_ flag set for the length of a blocking call, and Cancel will check it and end the wait.

After that, if there is still no handle, Cancel returns S_OK instead of calling Pop3Cancel. That way a late cancel leaves the earlier error alone.

The failure path of Connect, and the OnCancel event that fires when the last error is a cancel, belong to the other file.

A test should check three things. A Cancel issued during a blocking Connect makes the connect fail as canceled and fires OnCancel. A Cancel with no session returns S_OK and leaves the earlier Error unchanged. In non-blocking mode, Cancel still reaches Pop3Cancel once a handle exists.